The Preferences dialog is hard-wired to the main window. It needs a full MainWindow to be constructed, and it calls that window's ApplyPreferences directly. Its place among the windows beside the main window comes from a table of objectNames kept elsewhere. The dialog should be buildable and testable without the main window, and it should state for itself how it treats the main window while shown.

At present PreferencesDialog takes a SettingsStore and a MainWindow&. It parents itself to that window and keeps it as main_window_. OkClick stores the prefs and then calls main_window_.ApplyPreferences with ReadStartupSettings. So the header pulls in MainWindow, and a test cannot build the dialog without one. Separately, ToolWindows looks up "frmPrefs" in a string-keyed rule table and treats a missing name as fatal. The tool-window owner is moving to type-keyed slots whose window classes state a static constexpr kRules. This dialog has to satisfy that concept, which needs a QWidget subclass with kRules convertible to ToolWindowRules.

I give the dialog an Apply std::function taking StartupSettings, plus a plain QWidget& parent. OK still stores first, then calls apply_ with what it reads back, so the editor matches start-up rules just as before. The alternative is an interface class for MainWindow, but a callback is lighter and a test can capture it. kRules is kMainDisabled with kCenteredOnMain, the same as the old table row. The call site in the main window needs updating to pass a lambda. A test should check that OK applies exactly the stored settings, and that Cancel applies nothing.